The surface scene offers no cheap way to tell whether what it would draw has changed. Callers that poll it often have to re-render every time to find out. They need a small summary of the scene's current state that changes whenever the picture would change.

Today `render` reads the tip position from the world and draws the spots from the dispenser drives. The only way to get those drives, `dispenserDrives()`, copies every record under the lock. A summary built that way would cost as much as the history is long, on every poll. So I am giving `InstrumentWorld` a `latestDispenserDrive()` instead. It catches up to now, like the other accessors, and returns the drive count plus a copy of only the last record. If that record is not finished, its `end` is set to now, so it matches what `dispenserDrives()` gives.

The new `state()` returns the tip's x and y and the drive count. When a last drive exists, it also returns that drive's `spotRadius` and its `tipPath` size. The count catches a new drive that would otherwise look identical, and the path length catches a running drive that is still moving. With no drives the vector has only three entries. A test should pin down three entries with no drives and five afterwards. It should also check that the state differs once a running drive's path grows.